The sources are laid out unevenly. Some files hold lines far wider than the rest, and others break trivial one-statement functions and short constructor initializer lists over several lines. This makes diffs noisy and review harder. The wanted outcome is one consistent formatting style across the code and tests, with no change in behaviour. Short bodies should sit on one line, and long lines should wrap at a fixed width.

In this file, TFormZoom has several accessors and handlers whose bodies are one statement, each spread over four lines: FormCreate calls SetLayoutSize(WorkRect.size()), FormResize calls ResizeAllChild(), LayoutSize returns FLayoutSize, and ZoomView returns FView. The constructor also puts its single ": QWidget(parent)" initializer on a line of its own. Other files go the other way, with calls, lambdas and test data rows running well past a reasonable width. Nothing is broken. The style simply drifted because nothing enforces one, and the uneven look is what I want gone.

I am applying one formatter configuration to every file rather than hand-editing the worst cases, so the outcome is reproducible. I take it that the configuration collapses short function bodies onto one line, keeps short initializer lists on the constructor line, and wraps at a fixed column. The wrapped calls in the other files suggest roughly 120 columns, but I still need to confirm the exact limit in the configuration. Every edit is whitespace only. No token changes, so FormGesture, SetLayoutSize and the transform logic behave exactly as before. For a check, the project should still build and the existing zoom and gesture tests should pass without changes. A second formatter run should leave every file untouched, which shows the layout is stable.